The Win32 console test fixture and the plain console test fixture each build the same console by hand. Both carry the settings store, the shell, message box, beeper, clock and environment fakes, the log viewer and file dialog, the command table, the launch menu, the completion list, the skin, the tray and help fakes, and the Console built over all of them, plus the includes they need. The two copies differ only in the view type. Adding a port or part today means editing both fixtures in step. I want that wiring defined in one place, with each fixture choosing only its view.

Right now Win32ConsoleFixture declares its members one after another: settings, shell, messages, beeper, clock, environment, a real win32::Win32ConsoleWindow built from GetModuleHandleW(nullptr) and nullptr, log, fileDialog, commands, launches, completion, skin, tray, help, and finally console. The completion list and the console take references to members declared before them, so declaration order is what makes construction work. ConsoleFixture repeats the same list with FakeConsoleView. I'll move this into a shared header, support/console_wiring.h, as a class template ConsoleWiring parameterized on the view type. Each fixture inherits from it protected, alongside ::testing::Test. A template suits this better than a base class with a virtual view, because the Win32 fixture needs the concrete window type for things like Window() and EditSelection.

The view's constructor arguments have to reach the template. I'll forward them through the ConsoleWiring constructor, so the Win32 fixture calls ConsoleWiring(GetModuleHandleW(nullptr), nullptr) and ConsoleFixture relies on default construction. One subtlety is that base classes are constructed before derived members. In ConsoleFixture, programFolder stays a derived member, and environment.folder is set in the fixture's constructor body after the base is built. That should be fine as long as nothing the console does at construction reads the folder, and that is worth checking. Test bodies keep reaching the members by their unqualified names; in the Win32 fixture that includes the constructor body, which calls view.Connect and commands.LoadCommands. If that lookup breaks, the suites won't compile, so building both suites unchanged and seeing them pass is the test.